When a change handler on the receiving side of the update hand-over throws, the failure is not reported in any way a developer can see. We want the developer trace to name the file whose handler failed and give the error text. The update thread should then carry on delivering the remaining changes instead of losing them.

Today a consumer's onChange handler runs for each CFileChange passed over the hand-over from the updater's thread. If the handler throws, nothing records which change was lost or why. It still needs a look whether the exception stops the delivery of later changes. I want the hand-over to catch the exception around the handler call and emit one trace line of the form "hand-over: the handler of <path> failed: <what()>". It should then go on with the next change. I would rather report and continue here than let the exception escape and take the thread down, because one bad file should not stall every update after it. The trace goes through the same test-capturable trace sink the SMTP client now uses, so tests can read it with TraceLines.

The test queues two changes and makes the handler throw std::runtime_error("no room") only for /w/1.txt. It then waits until IsDrained() and stops the thread. It checks that both paths reached the consumer in order, so the failing change was still recorded before its handler threw. It also checks that exactly one trace line was written, with the exact text. Non-std exceptions probably want a fallback message, but the test does not cover that case.